The GG listener's public interface lumps everything together. The members the program actually relies on sit beside members that are published but never used, such as the debug-log and server-listening events, the client class setting, SendToClient and ShutdownClientWhenSent. Those in turn sit beside event handlers and event-raising helpers that only the class wires up internally. Someone reading the header cannot tell which is which. I want the declarations regrouped so the real interface stands out, the unused published members are clearly marked, and internal hooks stay out of the public surface. Runtime behaviour must not change.

Today the listener's public section carries three kinds of member with no order between them. The first kind is what the program uses: OnClientConnect, OnClientDataAvailable, OnClientDisconnect, OnServerClosed, OnClientCommand, the port, the socket server and the client index. The second kind is published but unused: OnDebugLog, OnServerListening, ClientClass/SetClientClass, SendToClient and ShutdownClientWhenSent. The third kind is plumbing: BgExceptionHandler, CloseSocketServer, CheckListen, the Do* raisers, ClientDataAvailable, the SocketServer* handlers and the pure virtual ProcessClientData. The third kind is public only by accident, and that invites outside code to call handlers that are meant to be driven by socket events.

My plan is to keep the public section in two visibly separate parts. The used interface comes first. After it comes a block marked as published but unused by the program, holding OnDebugLog, OnServerListening, the client class accessors, SendToClient and ShutdownClientWhenSent. SendToClient and ShutdownClientWhenSent stay public rather than becoming protected, because they form part of what a user of the class may reasonably call. Everything in the plumbing group goes protected, with short comments that say what each piece is: the Do* methods raise the events, the SocketServer* methods handle the listening server, ClientDataAvailable is each client's OnDataAvailable, and BgExceptionHandler is the OnBgException handler for the server and its clients, which logs the exception and keeps the socket open. I am choosing an access change with grouping over a comment-only reshuffle because the comments would not stop new outside calls. I am not going further and hiding the unused published members, because they are meant to stay available to users. I am also bringing the client, HTTP connection, HTTP server and socket declarations into the same grouping, so the convention stays consistent across the headers.

Moving members to protected is the risky part. Binding ClientDataAvailable and BgExceptionHandler to a client's events, or the SocketServer* handlers to the server's events, happens inside the listener's own member functions, so protected access is enough there. I still need to search the project for any call from outside the class hierarchy to CloseSocketServer, CheckListen, DoDebugLog, BgExceptionHandler or ProcessClientData, because any such call stops compiling. Subclasses that override ProcessClientData or the Do* methods keep working. Their own access specifier on the overrides does not have to match the base.

The private section, including index_ placed before the server so that clients leave it as they are destroyed, stays where it is, so destruction order does not move. The only layout effect is that OnDebugLog and OnServerListening now come later among the public data members. Both are events that start out empty, so their construction order does not matter.

The main guard is that the whole project builds with no access errors. Beyond that, a test should show that nothing observable changed. Listening and accepting a client should still raise OnClientConnect. Incoming data should still reach ProcessClientData and OnClientDataAvailable. A failed CheckListen should still close the listener. A client close should still raise OnClientDisconnect on a later turn. An assigned OnDebugLog should still receive messages.